Reading XMP metadata from a FlateDecode stream should work for large packets and fail cleanly on streams that expand out of proportion. A large, legitimately compressed packet (nearly a megabyte even after compression) should decode to the normal report. A truncated stream, or one that inflates far beyond a limit tied to its compressed length, should return null with "failed to decode the XMP stream". That way big real packets still load while decompression stays bounded.

The flate path for XMP streams needs a limit on decoded output, and that limit should follow the compressed length L, not a fixed size. I still need to check how the current inflate step caps its output. If it uses a fixed ceiling, a large but honest packet fails. If it has no ceiling, a small stream can expand into a huge buffer. I am going with a bound of 16 × (L + 64) bytes. The factor keeps the buffer in proportion to the input. The +64 gives very short streams enough room, so a tiny REPORT_PACKET compressed normally still decodes. Going past the bound must count as a decode failure and use the existing "failed to decode the XMP stream" message, the same as truncated or corrupt input. It should not silently cut the output short, because a partial packet could still parse.

The test needs three cases. First, a packet padded with about 900000 blanks and compressed at level 0. Stored blocks keep it over 800000 bytes, so its bound is large, and it must decode to REPORT_JSON. Second, the same stream with its last 100000 bytes removed must return null with the decode error. That shows running out of input is still a failure, even when the output budget is generous. Third, I need a stream that is long and still too large. About 1.2 MB of pseudo-random letters from a fixed LCG seed keeps the compressed size above 600000 bytes, and then 20 MB of blanks add very little compressed size. The test should assert both preconditions before checking for null and the error text, so it stays meaningful if the compressor behaves differently.